When a replacement run stamps every new block reference with the same extended data, each reference ends up holding its own full copy of the same groups. Each entity state kept for undo copies its extended data again. In a large drawing this wastes memory and time on data that never differs between references. References given the same data should cost little more than one copy. Each entity must still behave as if it owned its data: changing, removing or adding to one reference's extended data must leave the others as they were, and undo and redo must give each entity back its own.

Today ExtendedDataList keeps its groups behind a std::unique_ptr. It is null while there are none, so the list costs one pointer for the many entities without extended data. The copy constructor and copy assignment deep-copy the vector. On the SetXData side, every call splits the incoming cad::XData afresh and moves the groups into the entity. That avoids one copy per call, but a run stamping thousands of references still builds thousands of identical vectors. Any copy of an entity, such as the state kept for undo, duplicates them again.

I want copies to share the groups and copy them only when a list is about to change them while someone else holds them. I will switch the pointer to std::shared_ptr and let the defaulted copy and move operations share it. Most mutation already funnels through editable(), so that is where the copy happens: when use_count() is above one, it replaces groups_ with a fresh copy before returning it. I am not making the copy explicit at call sites, because every caller would then need to remember it. Since use_count() is not a dependable answer across threads, the class comment will state that lists are changed on one thread only. The entity writer formats parts on two threads. I believe it only reads, through the const accessors, but that still needs a look.

The non-const accessors are the subtle part. operator[], begin() and end() hand out mutable references and iterators, so they must go through editable() too. That means a shared list gets copied even when a caller only reads through a non-const path. I accept that, because handing out a writable reference into shared groups would be worse. erase is trickier. It receives a const_iterator into the groups as they were, and editable() may swap in a copy. So I will compute the offset against groups() first and erase at the same position in whatever editable() returns. I will also add an explicit constructor taking a shared_ptr<Groups>, so a caller can hand over groups it shares. It resets an empty vector to null to keep the "null while there are none" invariant.

SetXData has to change with this. It can remember the last data and its split groups on the document. It then splits only when the data differs, and skips the remembered result when an item has code 1003, since layer names are checked against the drawing each time. An entity with no extended data, given groups that each name a distinct application and none of which is empty, can take the shared vector directly. Otherwise it merges as now, but it copies the groups instead of moving them, since they are now shared.

A test should stamp several references with the same data, then give each a different edit inside one undo mark. The edits are a replacement, an empty group that removes its application, and a second application added. It should check that each reference ends up with its own result and the others stay untouched. After undo, all of them should be back to the stamp, and after redo each should have its edit again.